When a recording is made with the comma chosen as decimal separator, its cells hold values like "23,4". Opening that file and plotting it draws the curves at the wrong heights. The parser stops at the comma, so 23.4 °C is plotted as 23 and dew point, wet bulb and humidity lose their decimals the same way. Files recorded with the comma setting should plot exactly like files recorded with the point. This matters because the comma setting is a normal user choice, and a plot that quietly rounds the data is misleading.

The plot takes a curve's height from PlotCellHeight, which turns a cell's text into a number and scales it to the plot range. The existing cases show that it reads a leading number and ignores what follows: "50.0abc" plots as 50.0. With the comma separator the recorder writes "23,4", and the reader treats the comma as trailing junk. So the cell reads as 23, and every recorded value loses its fractional part. The rest of the program probably already accepts a comma in numbers the user types. The cell parsing behind the plot should read numbers the same way, not use a parser of its own that only knows the point.

I want the comma read as a decimal mark, and the existing tolerance for trailing text kept. So "49,5,7" should read as 49.5, just as "50.0abc" reads as 50.0. A leading space, as in " 12,5", and a negative value, as in "-5,3", must still work. All four curves go through the same height calculation, so the unit cases cover temperature, dew point, wet bulb and humidity. The expected heights come straight from the scale. For example, 23.4 on a 20 to 30 range is 0.34 of 283, or 96.22. I still need to check whether any other reader of the file's cells, such as the list model, parses them separately and needs the same treatment.

The unit cases alone do not prove that a real file takes this path, so I also want an end-to-end test. It sets the comma format with SetNumberFormat(1), feeds the default 23.4 °C frame, records for a while, and saves. It then checks that the file really contains a tab-delimited "23,4", opens the file, and waits for the list to load every recorded row. Finally it plots the file on a 20 to 30 degree scale.

The drawing check must tell 23.4 apart from 23. Those two values sit about 11 pixels apart above the bottom edge at y 356. I count black pixels in a three-row band across x 200 to 360, once at the 23.4 height and once at the 23.0 height. The first band should hold well over 150 black pixels and the second none. That shows the line is drawn with its decimals and that no truncated line remains.